Version 5.00 registry scripts should be exported as UTF-16LE text with the FF FE mark, as Windows does. Today they are written in the code page, like REGEDIT4 scripts. The editor must still import its own exports. When a UTF-16 script is read, a character the code page lacks should become exactly one '?'. Today a character stored as a surrogate pair becomes two.

Today the parser source holds the Windows-1252 table and two helpers, `detail::AnsiToUtf16` and `Utf16ToAnsi`. `ParseRegistryScript` checks for FF FE and converts the rest one 16-bit unit at a time. Each unit that is not ASCII, not in 0xA0–0xFF and not in the `kHigh` table becomes '?'. That is why a character outside the BMP yields "??": the high and low surrogates each miss the table. Export produces Unicode only as the hex bytes of version 5 text values, so nothing on the write side shows the problem. I will move the conversion out of `detail` into a shared header, so the export path and the parser use the same code. `ExportRegistryScript` then converts the whole text to UTF-16 with the mark for the Version5 format only. `AppendValue` calls the relocated per-string conversion.

Decoding has to treat a high surrogate followed by a low one as a single character. How an unpaired surrogate is handled still needs a decision. In this file I switch the existing test to the relocated helper. I also add a path containing U+0416, a surrogate pair and U+20AC, and expect "??\x80": one '?' per missing character, and the euro sign mapped back to 0x80. The regedit tests cover the Unicode export and reading it back.